Saving a large channel list to lamedb apparently loses or duplicates data once the output grows past the first block handed to the byte sink. Small lists round-trip fine, so the existing tests miss it. A list of several hundred transponders and thousands of services should load back whole and in order, for both version 4 and version 5.

The lamedb writer streams its output to a ByteSink. The existing round-trip tests, such as BothVersionsLoadTheSameList, build small models whose whole output probably fits in one block, so the code path where the writer crosses a block boundary is never exercised. The symptom points there: a record split across two writes is probably dropped or emitted twice. I still need to read the writer's buffering to confirm where a partial block is flushed or carried over. Whatever the fix turns out to be, it belongs in that flush logic. The file format itself is not the problem.

To pin it down I want a test that is big enough to matter: 400 transponders with 20 services each. I'll assert that the output is larger than 256 KiB, so the test is guaranteed to cross blocks and cannot quietly shrink below the threshold. It should load without error and give exactly 400 transponders and 8000 services. I'll spot-check one service in the middle (index 4321, which should be "Service 216.1" with tsid 217) and the video pid of the last service (0x113). I'll run it for both version 4 and version 5.